The browser window lacks the everyday browsing commands people expect. There is no find-in-page, no zoom, and no printing of the page in the active tab. The usual browsing keys do nothing, and a tab closed by mistake is gone for good, with no Ctrl+Shift+T to bring it back. Users want all of these to work on whichever tab is active. They also want a closed tab's address kept so that Ctrl+Shift+T reopens recently closed tabs, newest first, up to a sensible limit. Without this the client feels incomplete next to any ordinary browser.

The main window class today spreads its methods across files by concern: life and tray, tab registry, strip drawing and mouse, page events, and the start-address and update-check service. Nothing handles browsing actions on the active tab. The page-event handlers cover downloads and close. Nothing reacts to an address change or to a page asking to print. CreateShortcuts exists, but the browsing keys have no target.

I'd rather not pile find, zoom and print state into TFormMain. I'll keep it in a separate TBrowsingCommands object that the window owns through a pointer, built in a new CreateBrowsing step. That object needs the view of the active tab, so the window exposes ActiveView, which returns null when the active tab has no browser. Every command must tolerate that null case. The window-level pieces go in a new FormMainBrowsing.cpp, and the header comment should list it: ActiveView, remembering and reopening closed tabs, and the crmAddressChange and crmPrint handlers. Closed tabs are a QStringList of addresses, newest first, capped by a ClosedTabsKept constant of 10. RememberClosedTab takes the page being closed. It probably has to run before the page's view is torn down, so the close path in the tab registry needs a look. ReopenClosedTab does nothing when the list is empty. I'll need to decide whether to record empty or blank addresses. crmAddressChange probably keeps each tab's current address up to date so the remembered value is right.

The test fixture needs a Restart that opens a new window on the same application directory, plus access to the config path. That lets a test check whether anything here persists across a restart and what the config looks like afterwards. Tests should pin down four things: reopening restores tabs newest first, the list stops at ten, reopening with nothing left is harmless, and zoom, find and print are no-ops when there is no active view.